A long undo of a rename can't be usefully stopped today. When the user asks to stop, the result does not say that the run ended on their request, or that the rows it never reached are unchanged. Those files should stay as they were, and a later undo should restore them.

UndoRename already takes a RunProgress pointer. Its UndoReport has two fields: notRestored, a count of taking-part rows left as they were, and stoppedAt, the file whose failure ended the undo. No field says the user stopped the run. I'm adding a `progress->StopRequested()` check to RunRename between files, and the undo should follow the same pattern: check before each file and break out cleanly. A stop must never land partway through a file. So I'm adding a stopRequested flag to UndoReport, and the header comment will say that a stop takes effect between files and that the next undo restores what this one left.

The flag is not the same as stoppedAt. That field stays empty when no failure ended the run, so a user stop must not set it. The rows not reached probably also belong in notRestored. The undo loop in the implementation still needs checking, especially the retry of rows whose original name another file holds. The stop should probably apply there as well. Tests should pin down four things: a stop after the first file restores only that file, the flag is set, stoppedAt stays empty, and a second undo finishes the rest.